The benchmarks compare the T-SQL layer with the same work done directly in SQLite, but they only cover a large INSERT ... SELECT ... GROUP BY and a 200-statement batch. Nothing measures how translation cost grows with very long chains of one operator, such as a sum of many terms or a long OR list in a WHERE clause. Generated SQL produces such chains, and a translator that is quadratic in chain length would be slow without anyone noticing. I want benchmarks that show translation time grows linearly with chain length, whether each chain is translated or refused, and how the cost compares with SQLite preparing the resulting statement.

The benchmark file pits the layer against raw SQLite in two areas: a 100,000-row INSERT ... SELECT ... GROUP BY, and translating a 200-statement update batch. Both are wide rather than deep. The translator handles long single-operator chains. The fuzz test now expects AND and OR lists of any length to run, and other chains longer than 1000 terms to be refused with the layer's own "expression too deep" message. That test checks correctness only up to 5000 terms. It says nothing about cost. A chain walked naively, by re-scanning or rebuilding the whole expression at each operator, would pass the test and still be quadratic.

I want three chain shapes. A flat sum of "+1" terms is the case the layer refuses past 1000 terms, so at the lengths I care about it measures how quickly a refusal arrives. An OR list of alternating "1=1" and "1=2" against a table is the case that must translate at any length. A grouped sum breaks the terms into parenthesised groups of 500. No chain inside it is deep, so it translates in full, and it exercises arithmetic without tripping the limit. The lengths are 50,000, 100,000 and 200,000 terms. With the benchmark library's oN complexity fit, a quadratic translator would stand out clearly across that doubling. All the text comes from one generator so the three shapes stay comparable. For the grouped form, the generator builds the sum and then re-wraps it after the leading "SELECT " with an opening and closing parenthesis.

Translation needs a schema, because the OR list reads from a table. I'll keep an in-memory connection with a Src table that has an FItemID column, build the Schema from its embedded handle, and run tokenize, parseBatch and a Translator over the first statement's token range. This mirrors what BM_Translate200UpdateBatch probably does, but it is wrapped in a small class so the connection outlives the schema. That keeps setup out of the timed loop. I tokenize and parse inside each iteration because reading the chain is part of the cost I want to bound.

A refusal is a HostError, so the loop catches it and reports a "refused" counter instead of aborting. The sum runs then still yield timings, and the counter makes plain which rows are refusals rather than translations. I'm deliberately not asserting on the refusal here. That is the fuzz test's job. Since the loop catches HostError by name, the file now includes hosterror.h, and <cstdint> for the int64 term counts.

For a baseline, I'll translate the OR list once, take the first step's SQL, and time sqlite3_prepare_v2 on it over a separate RawDatabase connection. This shows how much of the end-to-end cost is ours versus SQLite's own parse. If translation is refused or prepare fails, the benchmark skips with the error text instead of reporting a meaningless number. I'm not adding a raw baseline for the sum, since SQLite rejects chains that deep in its own way and there would be nothing equivalent to compare.

What these benchmarks should pin down is linear growth in all three shapes, including the refused one. A refusal that scans the whole chain once is fine, but one found only after quadratic work is not. They should also show the OR list translated at 200,000 terms with refused = 0, and the grouped sum translated in full. Correctness stays with the fuzz test that exercises the same chains through Execute.